The JPEG reader's tests only use files small enough to fit in a single read buffer. Nothing checks what happens when a file is larger and has to be read in several pieces. The worry is that stuffed 0xFF bytes or restart markers that straddle a buffer boundary get misparsed. We want coverage that exercises every possible split position so such bugs cannot go unnoticed.

The existing tests encode small images and compare what the reader decodes. I believe each file fits in one fill of the reader's buffer, which I take to be 64 KiB. If so, the code that refills the buffer in the middle of entropy-coded data is never run. The risky cases are a 0xFF 0x00 stuffing pair or a restart marker split across the end of one buffer and the start of the next. I need a file of more than 2 × 65536 bytes so there are at least two refills. A 440×330 photo at quality 100 with 1×1 sampling and a restart interval of 1 should be large enough, and it fills the data with markers. An assertion will catch it if the size ever drops below that.

Making many images of different sizes would be clumsy. I prefer to take one encoded file and insert a COM segment after SOI, adding 0 to 11 bytes of payload. Each shift moves every boundary byte relative to the buffer edges. The shift of 0 to 11 covers any alignment a marker or stuffed pair could have against those edges, given one MCU per restart interval. The length field must count its own two bytes. Each shift gets a distinct label and id passed to compare, so a failure names the offset that broke.